The tests carry several private copies of the same pixel-for-pixel image comparison, and they do not agree. Some also compare the images' sizes and some do not. The preset bar tooltip test should use the single shared comparison, so every image check means the same thing.

In RestingThePointerOnThePresetNameShowsItsId, a local samePixels lambda walks over the first image's width and height and compares each pixel with the same spot in the second image. It never checks that the two images have the same bounds, so a size mismatch is never reported as a size difference. The shared samePixels in the test helpers returns false as soon as the bounds differ, and the font test's sameImages is being replaced by it too. I am deleting the lambda so the unqualified call resolves to the helper. Leaving a local lambda with the same name would quietly shadow the shared one and keep the weaker check.

For this to compile, the test file must see veltrane::test::samePixels. I still need to check whether it already includes support/TestHelpers.h and is inside that namespace or has a using-declaration. If not, I add one, as the font test does. Both assertions should behave as before. The shown tooltip and the one drawn into an image of tip.getWidth() by tip.getHeight() should have matching bounds. The check is now stricter, so it is worth confirming that the shown image really has those dimensions.